Several common SQL functions still fail in our expression engine with a "not available" error: REPEAT, REPLACE, ASCII, CHR/CHAR, CAST(x AS type [(size)]) and TOBLOB('text' [, HEX | MIME64]). Queries and computed values that use them cannot run. They should evaluate with the usual NULL behaviour. CAST should cut text to a given size. TOBLOB should give the decoded bytes as a real BLOB, not text widened to two bytes per character. Bad input needs clear errors: an unknown cast type, a TOBLOB argument that is not a quoted string or does not decode, and an oversized REPEAT. POS with a NULL argument should return 0.

Today the parser sends rwREPEAT, rwREPLACE, rwASCII, rwCHR/rwCHAR, rwCAST and rwTOBLOB into the same branch as aggregates and date functions, and that branch calls NotAvailable(). The string function node already reports aftInteger as the data type for doASCII, but GetDataValue has no case for it or for the other new operators, so they would reach the default and throw. The cause is simply that these forms were never finished. The four string functions fit TMdbExprNodeStringFunction, and the parser's Str helper with fixed argument counts can route them there: REPEAT 2, REPLACE 3, ASCII 1, CHR 1. CAST and TOBLOB do not fit that node, because each carries data of its own (a target type, or a decoded constant), so each gets its own node class.

For the string cases I follow the existing pattern: take the operands through WideOf, build into FResult, finish with Result. REPEAT returns NULL when either argument is NULL. It must not let a large count allocate without limit, so it throws 30123 (SExprRepeatTooLong) when the length times the count goes past 1 << 24. REPLACE returns NULL only for a NULL subject. A NULL search string leaves the subject unchanged, and a NULL replacement counts as empty. ASCII gives the first byte of the narrow string as an unsigned value, or NULL for empty input. CHR keeps only the low byte of its argument and returns a one-character narrow string, so GetDataType has to say aftString for doCHR and not fall through to the Wide() check. POS with a NULL needle or haystack now gives integer 0 instead of a typed NULL. Separately, the unknown-operator default moves from code 30122 to 30131. 30122 sits next to the new 30123, and the move probably keeps that range for these expression errors. Callers that match on the old code still need a look.

CAST evaluates an optional size child first. It then copies the operand, and a NULL stays NULL, typed with the target base type. Otherwise it calls Value.Cast and, if a positive size is given and the result is a string, cuts it in wide or narrow form as needed. The parser accepts AS or a comma after the operand. It finds the type name in SQLFieldTypes and throws 30077 unless IsScalarAdvancedType holds. Assign has to copy FCastType so copies of the node stay independent.

TOBLOB decodes once, at parse time, through TFormat_HEX or TFormat_MIME64 from the codecs header, which this file must now include. A decode exception becomes 11344 with the text and format. The bytes go in with SetData as bftBlob, so the value holds raw bytes and not a string widened to UTF-16, which is the point of the request. An empty decode result becomes a NULL BLOB. The parser requires a quoted string (11346) and defaults to MIME64.

Edge cases I keep in mind: REPEAT with a count of zero or less yields an empty result, which probably prints as NULL through Result. CHR(321) wraps to 'A'. CAST size comes from an expression that may itself be NULL, and then no cut happens. The header needs the two new classes, and the parser needs ParseCast and ParseToBLOB with the type-table and SysUtils includes.

Tests should pin the values: REPEAT('ab', 3) gives ababab and a count of 0 gives NULL. REPLACE is case-sensitive. ASCII('A') is 65 and CHR(65) || CHR(321) is AA. POS(NULL, 'abc') is 0. CAST cuts to VARCHAR(3), converts to INTEGER, and keeps NULL. Error tests should cover 30077, 11344, 11346 and 30123. A separate test should check that TOBLOB in MIME64 and in HEX gives a bftBlob with exactly the decoded bytes.